The line tools' table, which holds each tool's runner name, usage text and setup, also carries each tool's menu command code. To do that it has to pull in the shell's command codes. The result is that the table of what a tool is also depends on how the menu dispatches it. The table should describe the tools only. The mapping from a tool to its menu command should live with the polish layer's command installation. Tests must still be able to add a made-up tool end to end.

Right now each LineToolInfo row holds a command field. InstallPolishCommands walks LineTools() and calls SetCommandRow on info.command with a lambda that looks the tool up again by name and runs its setup. Callers elsewhere use that field. The GUI runner calls DoCommand(info.command) and compares it with kCmdDivideRecordsToFiles, and a test dispatches FindLineTool(tool)->command. Because the field sits in the table, the tools' source has to include the shell command codes. My plan is to drop the field and keep a separate mutable list of tool-name and command pairs in the polish commands file, next to where the command table gets filled. A lookup by runner name returns 0 for an unknown tool. The filter hosts could get the same treatment with their own pairs list. The other option is to keep the command in the row and only move the include, but that leaves the coupling in place.

The installer then loops over the new list instead of LineTools(). The lambda still resolves the tool by name through FindLineTool at run time. Callers switch to the lookup. The divide check becomes a comparison on the tool name, which avoids needing the command there at all. The list returns a mutable reference because the made-up "shout" tool test must now push both a command pair and a table row before InstallPolishCommands, and pop both in TearDown. That test should pin down that the made-up tool still reaches the command table and the headless runner. The existing per-tool GUI test should still dispatch every real tool through the lookup.